The shot-list fuzz checks still expect every finite parsed number to be accepted as a list value. Now a number beyond what a shot can be is refused by the shot list. The checks should expect that refusal instead of flagging it as a failure, and keep checking the round trip for real shot values.

Today CheckListed skips only non-finite values. It then requires that FormatDot2 of any finite value reads back through ShotLineValue. CheckParse requires that any finite value it parses is also accepted by ShotLineValue with the same bits. The shot list now probably rejects values outside the shot range, so a large finite number would trip both requirements even though the rejection is wanted. I will gate CheckListed on IsShotValue instead of std::isfinite. In CheckParse, I will not simply skip out-of-range values. I will assert that ShotLineValue refuses them and then return, because that refusal is exactly the property that should not silently regress.

The velocity fuzzer elsewhere gets a matching guard. An out-of-range velocity is dropped before it reaches the listing check there. Inputs a fuzzer should hit are finite numbers just outside the shot range, and values right at its edges. For those the refusal and the bit-identical round trip must hold in turn.